Screen readers get labels wrong depending on timing. If a window's labels are first asked about before their captions are tied to them, each label keeps the wrong behaviour for the rest of the session. Captions get read twice, pictures get announced, and values are read without the caption that explains them. Click-to-fill figures are only announced as buttons when they have a caption. Values that use rich text can have their markup read aloud. Every label should report its caption, visibility and pressability correctly whenever it is asked, so the game can be used without sight.

Right now `gameInterface` settles everything about a `QLabel` at the moment Qt asks for its accessible interface. A label whose object name starts with "Image", or which has a `QLabel` buddy, gets a `HiddenAccessible`. A label with a caption found by `captionOf` gets a `CaptionedValueAccessible` that holds onto that caption in a `QPointer`. Every other label falls through to Qt's default by returning nullptr. The choice is made once and cached, so it is only as good as the state of the window at that moment.

That is the cause of the problem. Qt can build the interface as soon as a label exists or is first touched, and that may be before the form has called `setBuddy` to tie captions to values. When that happens, the caption is not hidden and gets read on its own. The value is not captioned, and nothing later corrects either of them. Two smaller gaps come from the same design. A `ClickableLabel` without a caption never becomes a button, because the button role lives only in the captioned class. And the captioned name is built from the raw `text()`, so a rich-text value carries its markup into the spoken name.

I could try to make forms finish their buddy wiring before anything accessible is created, or fire update events to rebuild interfaces afterwards. Both approaches are fragile and spread the concern across every form. The simpler route is one `LabelAccessible` for every `QLabel` that decides as it is asked. `role()`, `state()` and `text()` each check `isHidden` on the spot. The caption is looked up through `captionOf` on every name request instead of being stored. That costs a walk of the label's parent on each query, which is cheap for a label. It also means a deleted or re-tied caption is handled without a `QPointer`. The hidden test moves into a small free function so the role, the state and the text agree on it.

I also need to define what counts as a click-to-fill figure. Being a `ClickableLabel` is not enough, because the map's pictures probably use that class too, and they take no focus. So `fills()` requires a `ClickableLabel` whose focus policy is not `Qt::NoFocus`. Only such labels report the Button role, expose the press action and emit `clicked()` from `doAction`. Everything else defers to `QAccessibleWidget` for its action names and actions rather than returning an empty list. An explicit `accessibleName` still wins over the composed name, as it did before.

Some edge cases to handle. A hidden label returns an empty name but still reports the Graphic role and the invisible flag. Rich text is converted through `QTextDocument` only when the format is not `Qt::PlainText` and `Qt::mightBeRichText` agrees, so plain figures containing "<" are read unchanged. Only the value is stripped of markup; the caption's text is used as it stands. Since Qt's default handling no longer covers plain labels, it is worth checking that uncaptioned, unclickable labels still read sensibly as static text. Alongside this, the instructions tab widget gets the accessible name "Instructions" so that it is not announced without a name.

A test should create a form's labels, take their accessible interfaces before calling `setBuddy`, then tie the buddy. It should check that the caption becomes invisible with an empty name and that the value's name becomes "caption value". It should also pin down four more things. A focusable `ClickableLabel` reports Button, lists the press action and emits `clicked` when pressed. A `NoFocus` `ClickableLabel` stays StaticText. An "Image"-named label is hidden. A rich-text value yields plain text in its name.